The MPRIS bridge works out whether the player is playing by reading the play/pause button's caption, comparing it with "II". It refreshes the service only on list clicks, slider changes and timer ticks. So a play or pause reaches D-Bus clients only at the next tick, and the status rests on button text. The status should follow the real playing state and update as soon as play or pause changes.

At present, MprisBridge::state, play and pause all compare form1_.Command2->text() with play_state::Playing. The caption is no longer the only record of whether the device plays. Playback keeps that state now as a PlayState enum with a playState() getter. Its setPlayState writes the caption from the state and emits playStateChanged only when the value actually changes. That makes the caption a display that nothing reads back. If the bridge keeps comparing strings, it depends on a spelling that should be free to change, and it learns of changes only through the signals attach already wires: List2, HScroll2 and Timer1. A Command2 press can therefore sit unreported until Timer1 fires.

I add a small private playing() helper that asks form1_.playback->playState() for Playing. state, play and pause use it, and the play_state.h include goes away. In attach I connect Playback::playStateChanged to changed, so refresh runs the moment the state flips. I could connect to Command2's clicked instead, but that would miss the places that set the state without a click, such as the step, stop and open paths in Playback, which now all go through setPlayState. The "Paused" versus "Stopped" split still uses engine_.isOpen() and positionMs().

Edge cases: play() and pause() still work by clicking Command2, so they toggle only when the state differs from what was asked. Redundant setPlayState calls emit nothing, so they cause no refresh. A test should check that after play or pause the bridge reports the new PlaybackStatus without a timer tick, and that setting the state directly, not through the button, also triggers a refresh.